When the twin editor's value is shown from the collection under the other twin, its list follows to that twin but raises no Click event. Listeners miss the change. The list should raise Click in that case too, and still write nothing back to the entry.

Today the combo's OnListIndexChange is relayed with WhileUpdating::Ignored. In relay, that makes the lambda return at once while d->m_updating is set. So when the control shows an entry's value itself and the list index moves to the other twin, neither CommitTwin nor Click runs. Skipping CommitTwin is right, because the shown text came from the entry and must not be stored again. Dropping Click is the bug.

OnlyRaises already covers this case. While updating, stepRuns is false, so the step is skipped and only the event is raised. I switch the combo to OnlyRaises. After that Ignored has no users, so I remove it from the enum and drop its early return in relay, rather than keep a dead mode. The test sets CompDev from the collection. It expects the combo to read "Eng. Units", the log to be exactly "Click", the events to be only display and value for CompDev, and the stored value to stay "3".